The dictionary page test helpers are unreliable in two ways. First, the debug-line capture does not actually switch on the program's "garmentdict.debug" logging category, so tests that check diagnostic output capture nothing. Second, clicking an element by selector fails when the element has no size yet, such as an image that is still loading, or when it does not exist yet. Tests should be able to capture diagnostics reliably and click such elements once they can actually be clicked, without flaky failures.

DebugCapture sets the filter rule "garmentdict.debug=true" and restores it with "=false". In a Qt logging rule, though, the last dotted part names the message type. So that rule is read as category "garmentdict" with type "debug", and our category's own name, "garmentdict.debug", is never matched. Captured lines stay empty. The fix is to add the type explicitly, as "garmentdict.debug.debug=true" and "=false". The header comment that suggests a QT_LOGGING_RULES value gives the same wrong form and needs correcting to match.

Click evaluates a script that finds the element, scrolls it into view, and returns the centre of its bounding box, then asserts the result has two entries. This goes wrong in two ways. If the element is missing, the script throws on null. If the element is an image that has not loaded yet, its box is zero-sized, so the computed centre is a meaningless point and the click lands wrong. Adding a fixed sleep would be fragile. Instead I make the script return an empty list when there is no element or when the width or height is zero, and I poll it with the existing WaitFor until it yields two numbers. I keep a final ASSERT_EQ with a message naming the selector so a timeout still fails clearly. The centre stays the midpoint of the box, and the mouse click still goes to the browser's focusProxy.

Tests should check that a debug line emitted during a capture is recorded. They should also check that clicking a freshly inserted image, before it has loaded, eventually succeeds and does not fail straight away.